LeaveToExit decides for itself whether a build is sanitized, and it only checks for AddressSanitizer. Other code probably needs the same decision, and copies could drift apart. The decision should live in one shared place so every user agrees on what counts as a sanitizer build.

Today LeaveToExit works out its own KORDAL_TEARDOWN_AT_EXIT macro. It checks GCC's __SANITIZE_ADDRESS__, or Clang's __has_feature(address_sanitizer) when __has_feature exists. When the macro is set, LeaveToExit keeps a Held object whose destructor runs the stored deleters at exit, so leak checkers see the objects freed. Otherwise the objects just live until the process ends. That detection belongs to this header alone. Any other code that needs to know whether it runs under a sanitizer, such as benchmarks or tests that skip heavy sizes, would have to copy it.

I'm moving the detection into a shared SanitizerBuild.h and switching the guard here to KORDAL_SANITIZER_BUILD. I'm not exposing the old macro name from this header, because a neutral name fits non-teardown uses. The new header must keep the nested #if structure, so __has_feature is never evaluated where it isn't defined. I still need to check whether it also detects other sanitizers. If it does, teardown would run in those builds too, which is harmless. No code should still refer to KORDAL_TEARDOWN_AT_EXIT. A test should confirm that an ASan build still runs the deleters at exit.